Using a held potion never does anything. Whether the hand is dropped on the owner, on a dead member, or the item is right-clicked in a backpack, every potion is refused and goes back with the refusal message. A balm should heal the drinker, even a dead one, who stays dead. The empty jar should stay where the potion came from, the drink should make its sound, and no message should appear. Herbs and kinds beyond the potion table still cannot be drunk, so they should keep being refused. Without this, the potions placed in the sample cave are useless.

Right now `use_held_item_on` sends an alchemy item to the `use_potion` placeholder, and that placeholder refuses everything. So a held potion always returns to its backpack slot, the message is shown, and the cursor goes back to normal. The test for this case records "use_potion" in the call log and carries a comment saying neither rule takes effect yet. Special items go through `apply_quest_item` in the same way. That path is not part of this work, so the special-item case stays as it is, still logging its placeholder and still being refused.

I want a real drink in place of the potion placeholder. Not every alchemy item can be drunk, though. Kind 0 is an ingredient, and kind 14 lies past the potion table. Both must fall through to the existing refusal path without logging anything. The check on kind 14 also guards against reading past the end of the table. So I'm reshaping the table-driven test around what can't be used. The old "a potion" row becomes the ingredient row and the out-of-range row, both expecting no placeholder call, the item back in `backpack[0]`, and the message shown.

A successful drink needs its own test, because the result looks quite different. I'll use a balm of kind 5 with potency 2.5, held by a member at 1000 hit points, and expect those hit points to become 1400. Item 4 should turn into kind 3, the empty jar, and stay in `backpack[0]`, where it came from, rather than being freed or dropped somewhere else. I'll also expect `cursor_mode` back at normal, `shown_message()` empty, and sound 9 as the first thing `heard()` reports. I'm filling the backpack with two items first so the jar has to find its original slot among others.

Both tests end with `expect_census()`, which catches a jar that gets lost or doubled when the potion changes into it. The same drinking behaviour has to hold elsewhere. The portrait-give tests and the strip right-click tests already expect healed hit points and a jar of kind 3. The hand-slot tests cover mixing a sting with an empty jar, and refusing oil poured on a blade.